The boot image maker keeps its own private description of the Android boot header, its own packing and little-endian code, and its own SHA-1 implementation. The unpacker and the other tools carry separate copies of the same layout and byte helpers, so writer and readers can quietly drift apart. I want every tool to share a single description of the on-disk header and one set of byte helpers. The image id should be hashed with the crypto library the project already links. Images written by the maker must stay byte-for-byte the same as they are today.

Today `MakeBootImageImpl` fills a `BootImageHeader` whose fields are native integers: `pageSize`, `kernelAddr`, `kernelSize` and so on. It computes the id with the local `Sha1Context`, feeding in each present part and then `BootImageLe32` of that part's size. `WriteImage` then turns the struct into bytes through `PackBootImageHeader` and pads both the header and each part to `header.pageSize`. So the file keeps two forms of the header, a native one and a packed one, plus a hand-written hash.

The problem is duplication. The unpacker already reads the header as raw bytes with `page_size` and `header_version` fields through `GetLe32`. The kstools file helpers define their own `GetLe32`/`PutLe32`/`GetLe64`/`PutLe64`. The mincrypt key writer has yet another `PutLe32`, and the RSA conversion decodes words by hand. I'm moving all of them onto `ksfmt::AndroidBootHeader` and the `ks_formats/le_bytes.h` helpers. Since that header stores every field as little-endian bytes, the struct in memory is the image on disk. Writing it becomes `sizeof header` bytes with no packing step.

I could keep a native struct and pack it at the end, which is what the current code suggests. But that keeps two forms that can disagree, and it is the same drift I want to remove. The cost of byte fields is that the page size can no longer be read straight from the header, so `WriteImage` takes `o.pageSize` as a parameter. The hash gets simpler. "Each part followed by its size field as stored" can now use the stored size bytes from `header.kernel_size` and its siblings directly, with no separate conversion. For the hash itself I'll use OpenSSL's EVP SHA-1, since the project already uses OpenSSL for SHA-256. EVP calls can fail, so the id computation moves into a helper that returns a result, and the caller prints "error: could not compute the image id" and fails rather than writing a bad id.

A few edge cases matter. An absent part still contributes its size field, which is stored from the part's size like every other size field. The id field may be wider than a SHA-1 digest, so I'll assert that the digest fits, copy only the digest length, and leave the rest zero. Writing the struct raw is only correct if it has no internal padding and `sizeof` equals the on-disk header length. With byte arrays that should hold, but I'll confirm it in the shared header. The checks against `kBootNameSize` and `kBootArgsSize` and the `ANDROID!` magic now use the shared constants. The `parts` array has to exist before hashing, so its declaration moves up ahead of the output file setup.

Other code changes with this. The unpacker swaps its struct and compares the magic against `ksfmt::kBootMagic`. The kstools helpers become using-declarations for the shared ones. The mincrypt writer's local helper gets renamed to `PutWord` so it no longer clashes with the shared name. The newc writer moves to the shared cpio header builder. The build for this tool probably needs to link OpenSSL's crypto library now, which I still need to check.

Tests should pin down that images with and without a second stage come out byte-identical to what the tool produces now. They should check that the id's leading bytes equal SHA-1 over each part plus its four little-endian size bytes, and that the remaining id bytes are zero. They should check that the header is padded out to the page size, and that an image made by the maker round-trips through the unpacker.